The WeChat utility caches two platform facts, the system version and the screen scale, in loose file-level globals. Its own reset hook has to clear each one by hand. Other modules in the kit are moving their process-wide state under one shared mechanism, and that mechanism can drop all such state the way a fresh process would. These cached facts should live under that mechanism too. Then a test, or a whole-module reset, finds them unread again without anyone having to remember each variable by name.

Today isiOS7plus reads the leading decimal of the system version into cachedVersion when the cached value is below 0.1, and answers whether it is above 6.9. is2xScreen stores 2 or 1 into cachedScale when it is still 0, and compares against 2. resetForTesting zeroes both variables. These are plain globals, so a reset that drops the process-wide shared instances in one sweep never touches them. If anything resets modules that way, the WeChat utility would keep stale answers. Each new cached field would also need its own line in the reset hook.

I will group the two values in a small PlatformFacts struct held by a constinit base::SharedInstance. Each accessor takes the instance with get() and fills the field lazily just as before. resetForTesting becomes gFacts.reset(). I keep the zero sentinels as they are. A freshly made struct has version 0 and scale 0, so after a reset the first call reads the environment again. This matches how the WXApi and OpenApi state is being moved onto the same holder. I could have made the two values function-local statics, but then nothing central could drop them. Both functions still check the main thread, and the comment on the struct says it is main thread only. I hold the shared pointer in a local for the length of each call so the read and the write go to the same object.

A test should pin down three things. The first call reads the environment. A later change to the reported scale or version is not seen until resetForTesting, or a global shared-instance reset, has run. After the reset the new value is picked up. I should also check that a version text giving a value below 0.1 keeps being read again on each call, as it does now.